When the folder of an output file is removed or renamed while a command is still writing the file, the CLI's report is wrong or misleading. This covers single-shot samples, continuous recordings, and FFT, histogram and INL/DNL results. It may point at a temporary name that no longer exists, or fail to say plainly that the data is gone. The user should instead get one clear error line: "Error: Unable to keep the data of file '<name>': the file or its folder was removed or renamed while it was written". Nothing should be reported as saved, and the command should fail.

Every handler that writes a result file repeats the same steps. HandleComputeFft, HandleComputeHist, HandleComputeInlDnl and HandleDoSaq each run their writer, then call file->Save(). On failure they call PrintWriteFailure and return CLI_RESULT_FAILED. On success they call PrintSavedAside and print their own "... saved in file: %s" line with SavedName(). The stop of a continuous recording probably follows the same steps. PrintWriteFailure probably has no case for a file or folder that vanished during the write. So the line it prints likely speaks of a temporary name or gives a generic write error, when it should say that the data could not be kept.

I don't want to fix the message in five places. I will move the whole save-and-report sequence into one helper, SaveAndReport, in a new header cli/saved_file_report.h. It takes the file, whether the write succeeded, the text to print on success, and the indent level, and returns whether everything went well. Each handler then reduces to one call. In the compute handlers, `file && !SaveAndReport(...)` still runs the writer only when a file was asked for. The writer runs as an argument, so it finishes before Save is attempted, which keeps the current order. The helper is where the vanished-file case gets detected and reported with its own error text. I still need to check how OutputFile tells that case apart from other failures. The saved-aside note and the success line must only appear when the save really succeeded.

The edge cases are a removed folder, a renamed folder, and, for a recording, the file itself removed from a folder that stays. When the folder is renamed, the file that moved with it should be left where it went, not deleted or recreated. None of these cases may mention a temporary name. The continuous stop should still report that the acquisition stopped and then fail the command with the error line.

For the tests, a new duringSingleShot hook in the fake DAL runs inside a successful single shot, so a test can remove or rename "sub" mid-command. The tests should pin down the exact error line for 'sub/f.csv' and 'sub/rec.csv', CLI_RESULT_FAILED, the absence of "saved in file" and "temporary name", that the recording is no longer running, and how many files are left in "moved". ResetFake must clear the hook.